When the diagnostic bundle gathers log files, it folds together logs that turn out to be the same file under another name and records the extra name as "alsoNamedAs". The check that decides "same file" compares only the volume serial and the old 64-bit file index. On file systems such as ReFS, that index does not reliably tell files apart, so two different logs can be merged and one of them silently left out of the bundle. Sameness should rest on the file system's full file identity, so every distinct log is collected and only true aliases are merged.

Today the log reader opens each log, checks that it is a disk file, and calls GetFileInformationByHandle once. It keeps the whole BY_HANDLE_FILE_INFORMATION in logTail::identity and reuses the same structure for the last-write time and the size. The collection class keeps an index-plus-identity pair for every log it takes in m_logs. Before adding a new log it calls sameFile, which compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. A match only appends the new name to the earlier entry's "alsoNamedAs" list. That 64-bit index is the weak point. ReFS uses 128-bit file IDs, and the by-handle structure cannot carry all of them, so two distinct logs can compare equal and the second one is dropped.

I would rather not patch sameFile in place, because identity is a platform concern that other code, such as the file-replacement helpers, also has to get right. I am moving it behind a shared fileIdentity type with a queryFileIdentity(handle, identity) call that returns a Win32 error, and equality on that type replaces sameFile. The by-handle query stays, but only for ftLastWriteTime and the size, read into a local `information`. The identity comes from the new query. That split keeps logTail free of the bulky structure and keeps m_logs holding only what the comparison needs. The new query probably tries the full ID first and falls back to the by-handle index when a system or file system does not know the information class. That fallback lives in the platform code and still needs a look there.

The identity query can now fail on its own. I return its error just as I do when the by-handle call fails, so that log is treated like any other that cannot be read. The order of checks stays the same: file type first, then the by-handle information, then identity, then the size and the range read. Hard links and other names for one file must still land in "alsoNamedAs". That depends on fileIdentity equality covering both the volume and the full ID.

Tests should pin three cases. Two hard links to one log must give one entry with the second name under "alsoNamedAs". Two separate logs must give two entries. At the type level, identities that differ only in the upper half of the ID, or only in the volume, must compare unequal, and equal identities must compare equal.